The fake GitHub server used in tests can't mark a notification thread as done: a DELETE on a thread answers 404. Real GitHub answers it with 204. The fake also can't play GitHub Enterprise Server, which names its version in a header on every reply. Both are needed so the client's mark-as-done path and its Enterprise handling can be tested against realistic replies.

Right now RestApi::thread handles GET and then falls through to the PATCH check. Any other method, DELETE included, ends in notFound(). I'll add a DELETE branch ahead of the PATCH check. It asks the scenario to mark the thread done and answers an empty 204 on success, which is what GitHub returns. An unknown id stays 404. The scenario needs markThreadDone, plus an isThreadDone query for the server facade. It probably also has to drop done threads from both the all=false and all=true lists until the thread is added again. That part still needs a look.

The Enterprise version header has to appear on every reply, the 401 for bad credentials included. Setting it in each branch would miss some paths. So I'll move the current body of respond into a private answer(), and have respond stamp X-GitHub-Enterprise-Version when a version is set. When the version is empty no header goes out, as on github.com. Tests should pin down the 204 with an empty body, the 404 for an unknown id, done threads leaving both lists and coming back once updated, and the header being present even on the 401.